Worksheet state is scattered across the program's shell bag. The list of open window keys, the "answers shown" toggle and the fixed-paper setting sit on `p.shell`. The school name lives there too, although it belongs to the session. Worksheet file reading and writing sits under formats rather than worksheet. The goal is for worksheet-related state to live with the worksheets, for session data to live with the session, and for the save steps to be reachable on their own. Then code and tests can reason about open worksheets without going through the shell. Behaviour must not change.

Today the open-worksheet tests and the command helpers read `program.shell.windowList` to learn which worksheet windows are registered. The list gets one key per open sheet: the unit key such as que + "-U1", or the .prp path after a save. It empties again when `CloseWorksheet` runs. `FindWindowKey` and `CloseAllWorksheets` search the same `p.shell.windowList`, and `RunStudy` saves and restores `p.shell.answersShown`. Yet `program.sheets` already holds `count`, `current`, `open` and `collectKran`. The window list and the answers toggle describe those same sheets, yet they live elsewhere.

So I am moving `windowList`, `answersShown` and `fixedPaper` onto `sheets`, and `schoolName` onto `session`. That leaves the shell with nothing that only matters while worksheets exist. Some free functions also currently take the whole Program when they need only one piece. `LoadLesson` needs just the file access and the course, and `LessonFolderPath` just the course. Narrowing them to `p.platform.files` and `p.course` fits the same direction, and call sites like `SaveWorksheetAs` change to pass `p.course`.

For the includes, the worksheet file code belongs under worksheet. The save entry point used by these tests, `SaveWorksheetTo`, probably fits better as a shell-level step, so I am giving it its own header. The open tests then include both the save-steps header and the relocated worksheet-file header. The window test only needs the save steps. I considered keeping a forwarding accessor on `shell` for the moved fields, but that would leave two spellings alive, so every user moves in one go. That means the fixtures, the command code, the document tests and the GUI window test. Other places that touch these fields probably exist too and still need a look.

Edge cases are mostly about keys surviving the move unchanged. A reload via `OpenUnit` with the reload flag must keep exactly one entry. A missing file or unit must leave the list empty. A saved copy must keep its .prp path as the key even after retitling, and closing must clear it. `CloseAllWorksheets` must keep copying the list before iterating, because closing mutates it. `RunStudy` must still restore the toggle exactly.

The tests should keep pinning these same observations, only through `sheets.windowList`. That covers the exact key vectors after open and save, emptiness after close, and a size of 1 after reload. The answers toggle should be unchanged after `RunStudy` on an open sheet and forced off during practice. The school name should read back from `session` and the registry. Since the behaviour is meant to be identical, the assertions stay the same; only the paths to the fields change.